Many form handlers repeat the same try/catch: catch an HkdError and show its text through the form's prompt as an error. The copies are noisy and easy to get slightly wrong. I want one shared way to run an action and report an HkdError the same way everywhere, with no change in what users see.

In TfrmPurchase::partyTextChanged, the supplier lookup and the updates to dbeNguoiGiao_, address_ and btHistory_ sit inside a try block. The catch reports e.text() through prompt_.error. Many other forms have the same shape. I'll add a small header with a helper, attempt(prompt, callable). It runs the callable and turns an HkdError into prompt.error(text). Each site then becomes a lambda that captures by reference. A macro would hide control flow. Keeping the try/catch in place keeps the duplication. A lambda keeps the body readable and needs no new types.

Behaviour must not change. Only HkdError should be caught, and other exceptions should pass through as they do now. The helper returns nothing, so it fits only sites whose catch does nothing after reporting. Here that holds: the early return happens before the guarded part. Control after the error has to stay the same. In this handler nothing follows the block, so a failed lookup leaves btHistory_ as the guarded code left it. A test should force parties::supplier to throw and check that exactly one error prompt appears with the error's text, and that non-HkdError exceptions still propagate.